The archive register window gives no way to see the operations log for the archive currently selected. Users who want to know who did what to a record have to go elsewhere and search by hand, and there may be no route to the log from the register at all. From the archive window, next to the borrowing, electronic document and picture buttons, a user should be able to open the operations log filtered to the selected archive. The button should appear only where the main window can actually open the log. If the register is empty, the user should get a clear message instead.

Today TArchiveForm builds four speed buttons in Panel4: 档案借阅记录, 档案电子文档, 档案图片资料, and the first one, whose title the administrator can rename. Each opens a window tied to the current row. Opening other windows is already delegated to the main window through a std::function that it sets, FullTextRequested. The operations log is a separate form that the main window owns. So the register itself should not construct that form. I'll add a LogRequested callback that takes the archive key, and a fifth button labelled 操作日志.

The main window assigns the callback only when the owner is a TMainForm. That means the form can exist without one. In showEvent I make the button visible only when LogRequested is set, so nobody sees a button that does nothing. I do this in showEvent rather than the constructor because the callback is assigned after construction. SpeedButton5Click guards against an empty Query and shows 没有档案记录,不能查看操作日志 in that case. Otherwise it passes the ARCHIVE_RECORD_ID field text, not the archive number, because the log is probably keyed on the record id. It checks LogRequested again before calling it.

Other changes go with this. The header needs the button pointer, the callback member and the slot. The archive command's create lambda must wire LogRequested to main->OpenArchiveLog. A test should pin down three things: the button is hidden when no callback is set, a click on an empty register shows the message and does not call the callback, and a click on a row passes that row's ARCHIVE_RECORD_ID.